The routines that generate mission text, such as the waypoint lines and the AI unit position lines, build each line by chaining many temporary strings together with `+` and integer-to-string conversions. This is hard to read and allocates repeatedly for every fragment. The wanted outcome is the same output, byte for byte, built in a cleaner and cheaper way.

`WaypointLine` currently returns one long `+` chain that mixes literals, `IntToStr(i)`, the lat/lon strings and the altitude, speed, time and runway fields. Each `+` makes a new temporary. The `unit_id_position.` line in `AiFlightOutput` works the same way, with five `IntToStr` calls and a concatenated string handed to `AppendLine`. I want both to append fragments into one buffer in a single call. I'll use `Append(line, {...})` with `Decimal(...)` for the integers, which probably writes digits without allocating a temporary string each time. I'll keep the existing helper names for the output and not add new ones.

The `AppendLine` call becomes a plain `Append` with an explicit "\r\n" at the end. That assumes `AppendLine` uses CRLF, which I need to confirm before I rely on it. `Decimal` has to format negative values, such as `-10 * k`, exactly as `IntToStr` does, and the computed 9078-based unit IDs must match too. A test should compare the emitted waypoint and unit position lines against known-good output, including a case where k > 0 so the value is negative.